The blur texture and the glow texture are each allocated and zero-filled in their own way. The blur copies into a std::vector, and the glow uses calloc and checks for out-of-memory. Both textures need the same definition, a zero-filled RGBA8 frame copy, so that edge taps read the same in every run. Allocation failure should be handled the same way for both.

Today ensureTexture builds a std::vector of w*h*4 zero bytes and hands it to glTexImage2D as GL_RGBA8. The zeros matter because taps at the frame's edge read texels that no copy writes, and those reads must give the same result every run. createGlowTexture does the same job with calloc, calls outOfMemory when the allocation fails, and frees the buffer afterwards. So the two paths duplicate one idea and treat a failed allocation differently. In the blur path a failure probably throws bad_alloc rather than going through outOfMemory.

I want one non-static helper next to the glow code that takes width and height, defines the zero-filled RGBA8 image on the currently bound texture, and reports failure through outOfMemory with a generic message. The blur path still binds its texture first and sets filtering after, and the glow path keeps its clamp and linear parameters. The <vector> include can go once nothing here uses it, though I still need to check that. The helper also needs a declaration in a header both files include. A test should check that freshly defined textures read back as all zero at every size used.